The 2D calculation engine carries the whole screen-view state alongside the model logic: scale, window origin, zoom rectangle, grid spacing, the world-to-pixel transforms and the axis grid builder. That makes it hard to reason about, test or reuse the view on its own. The view window should become a self-contained piece that the engine owns, with grid spacing, axis-grid generation and coordinate transforms working exactly as they do now. The axis-grid tests should exercise the view directly, so a regression in grid or axis behaviour is caught where it actually lives.

Right now the axis-grid tests go straight at the engine. The rounding rule is called as C2DCalculation::GetRoundedGridSpacing. The tests write engine.CurrentScaleX, CurrentScaleY, WOriginX and NeedNewGridSpacing, and call engine.DetermineScreenGridSpacing and engine.GetAxisGrid. They read back engine.d_gridspacing_X and d_gridspacing_Y. All of that is view state living on C2DCalculation. The engine's header mixes it with material editing, well checks and region building, so the view cannot be handled apart from the model.

I'm moving the view into its own CViewWindow type. The engine holds an instance of it as objView, and the header pulls in view2d/core/CViewWindow.h. The whole block of transform declarations leaves C2DCalculation: Trans2World, Trans2Screen, DPtoWP, WPtoDP, the length conversions and the related members. The engine keeps SetView, which switches between plan and elevation views and needs the model's geometric check. I prefer composition over making the engine inherit the view. The engine owns one view, and callers that only need pixels should be able to take a view window without dragging the model along. Inheritance would keep every name reachable on the engine and hide exactly the coupling I'm trying to expose. While I'm in the header, GetMaxDamageRadius moves to the data object, reached through VNData, because it only reads material properties. bCompareMaterialProps and the axis-drag flags bMovingXAxis and bMovingYAxis also come off the engine. Where they end up still needs a look, and call sites have to follow.

In this test file the change is mechanical, but the expectations must stay the same. GetRoundedGridSpacing becomes a static on CViewWindow. It must still map the table entries, for example 12000 to 10000. It must return 0 and -5 unchanged, keep NaN as NaN and keep infinity infinite. DetermineScreenGridSpacing must still pick spacings from the longer panel side first when the scales are 1.0 and 1.3, and it must clear NeedNewGridSpacing when it finishes. The feet example at 5 ft per pixel must still give 400 on both axes. Scaling the display unit by 1/1024 must still give 512 and labels with two decimals.

The edge cases need the most care. Spacings that are zero, infinite or far below a pixel must produce no vertical lines. Horizontal lines must still come out at 5 when the Y spacing is 400, and the Y axis must still show, because the axes don't depend on spacing. With WOriginX at 1e25, multiples of 400 stop being distinct doubles. There the grid must give no vertical lines and no Y axis, and it must still finish rather than loop. The X axis shows only when the origin's y lies strictly inside the panel, and the Y axis only when its x does. The corner case at (0, 0) must keep both axes hidden while still drawing vertical lines.

The fixture helpers ShowWindow and ResizePanel probably set the panel rectangle and zoom on the engine today. They need checking so that they now drive objView, or these tests would read stale state. The other test suites need the same treatment. View-transform tests read objView's scale and rCurrentZoomRectangle and set its YX_ratio. Well-geometry tests set objView's origin, scale and rScreen and call objView.GetRadialCompositeRect. Engine methods such as bCheckIfInRadial still have to see the view the tests configure, so the engine should read through its objView rather than keep a copy.

Because the test bodies are only re-pointed and no numbers change, they pin down that the move preserves behaviour. That covers the exact spacings, the pixel positions and label strings of each line, axis visibility, and termination on unusable spacings. If anything drifts, such as a scale member left behind on the engine, these assertions fail at the same values they check today.